The reader and the writer in the radio link code each carry their own copy of the "send an acknowledgement byte and wait for the radio's reply" step. The copies are identical except for how long they wait for the output to leave, so a fix to one can easily miss the other. I want that step to live in one place that both share, with the read and write transfers behaving exactly as they do now. While touching these files, bring the link, tone-option and print code into line with one consistent formatting style.

Right now ReadMachine and WriteMachine each have a private sendAck. Both reset m_expected to 1 and m_held to 0, send a single Ack byte (0x06), queue a Drain action, and start the TryTime timer. The only differences are that the reader first sets m_awaitingAck to true and drains with OutputWaitRead (50 * 20 ms), while the writer drains with OutputWaitWrite (100 * 50 ms). WriteMachine::go calls its copy after stamping the write time and moving to state 3. This is plain duplication of protocol logic in two subclasses of the same base.

Machine already owns most of what this step touches: m_expected, m_held, send and act, and the timer enum sits beside it in the Link namespace. The base also holds similar shared steps like sendProgramRequest and handleProgramAck, of which handleProgramAck already takes an outputWait argument. So the natural home is a protected method on Machine that takes the output wait as a parameter. I prefer this to a virtual hook returning the wait, or to a per-machine member holding it, because handleProgramAck already follows the "pass outputWait" pattern and the caller knows which constant applies.

The reader's extra m_awaitingAck flag belongs only to ReadMachine, so it must stay out of the shared method. I'll keep ReadMachine::sendAck as a thin wrapper that sets the flag and then calls the shared step with OutputWaitRead. The reader calls sendAck from more than one place, so the wrapper saves repeating the flag at each call. The writer has only the one call in go, so I'll drop WriteMachine::sendAck and its private declaration and call the shared method directly with OutputWaitWrite. The declaration goes into the protected section of Machine, next to sendProgramRequest and handleProgramAck, with a short comment on what it does.

The order of actions has to stay the same: Send first, then Drain, then StartTimer(TryTime). Whatever drives the machine runs the queued actions in order, so reordering could start the guard timer before the output has drained. Setting m_awaitingAck before the shared call keeps the reader's state the same as before; nothing in the shared step reads that flag. The m_held reset still comes before the send, so stale bytes are not counted toward the single-byte reply.

In the same pass I'll apply one formatting style across these files. Namespace braces go on their own line. Braced initializers and lists get inner spaces. Constructor initializer lists are written one per line with leading commas. Trailing comments lose their column alignment, and short bodies such as line() collapse onto one line. The struct Action brace moves onto the same line. These edits are meant to change layout only. I'll check the tone-option and print files compile and show the same dialog layout and pages, since the for-range over tuples and the QPageLayout call are reflowed.

A test should drive each machine to the acknowledgement point and pin the exact action list. For the writer, go() should produce Send with the single 0x06 byte, then Drain with 5000, then StartTimer with TryTime. For the reader, the same sequence should appear with Drain 1000, and m_awaitingAck should be set. A fixed clock passed to WriteMachine keeps the time stamp deterministic. Asserting both Drain values catches any swap of the read and write waits.